The data-aware controls (the lookup combo, the edit box and the image) each carry their own copy of the same binding plumbing. Each remembers a dataset and field name, listens to the dataset's reset, state, current-record and field-change signals, looks the field up, and checks that the dataset is active. The combo and the edit box also repeat the rule for when a focus-out really means leaving the control. The copies have already drifted: the combo refreshes on any field change, while the others refresh only for their own field. The controls should all follow one consistent set of rules.

In the lookup combo, setDataField drops every connection to the previous dataset and connects reset, stateChanged, currentChanged and fieldChanged straight to showFieldValue. Because fieldChanged is not filtered, the combo re-selects its item whenever any column of the record changes. DBEdit and DBImage instead check the field index first. showFieldValue repeats the findField lookup and the active() check. focusInEvent exists only to set m_hasFocus. focusOutEvent emits exited only after our own focus-in, and ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. DBEdit repeats that guard word for word.

A common base class does not fit, because the three controls derive from QComboBox, CaseEdit and QWidget. I'll put the logic in a member object, FieldBinding, constructed with the owning widget. bind() does the connect and disconnect work. One changed signal fires only for relevant changes. field(), activeField(), editing() and dataset()/fieldName() cover the lookups, and focusLeft(event) answers whether the focus-out counts. The combo then drops its focusInEvent override, so the binding has to notice focus-in on the owner itself. That is probably done through an event filter on the widget passed in, and I need to make sure it is installed before any focus event can arrive. The m_loading guard in showFieldValue stays as it is. field() becomes an inline forward in the header, and m_dataset, m_fieldName and m_hasFocus go away.

The behaviour to pin down in tests: the combo no longer resyncs when some other field changes, but it does for its own field and on record moves, resets and state changes. Rebinding to another dataset stops signals from the old one. An inactive dataset gives index -1. exited fires once when the user tabs away. It does not fire for popup or window-activation focus loss, and it does not fire for a focus-out without a prior focus-in.